The audio capture device keeps its waiting blocks in a small ring over the card's capture buffers. The wrap-around index arithmetic, and the "drop the oldest until only so many remain" logic, are written out by hand in four places: queueing, the waiting mask, the encoder's hand-out, and stopping the hand-out. Each copy differs a little, which makes the queue hard to read and easy to break when one copy is edited. I want this bookkeeping kept in one place, with the queue's behaviour, the skipped-block counts and the hand-out order exactly as they are today.

At present the queue is a window into m_aPending given by m_nPendingFirst and m_nPendingCount, taken modulo CARD_CAPTURE_BUFFER_NUM. QueueBlockLocked drops the oldest block in a while loop until the count is below a limit: AUDIO_PENDING_MAX with a reader, 1 without. It counts each drop in m_nSkippedBlocks and m_nSkippedSinceHandOut only while m_bReaderActive is set. GetWaitingMask walks the window with its own modulo expression. GetAudioFrame reads the newest block for the priming call and sets the count to zero, or pops the oldest by hand. StopHandOut moves the front forward so that only the newest block stays when more than one waits. These are four ways of saying the same two things.

I am adding two private helpers, both called with m_Mutex held. One returns the block at a position counted from the oldest. The other drops the oldest blocks until at most a given number wait and returns how many it dropped. Returning the count lets the caller do the skip accounting, so the reader check stays in the caller and the helper stays plain. I prefer a single "trim down to n" operation over a pop-one helper called in loops, because every caller already knows its target size. This also removes the while loop in QueueBlockLocked.

Then I check that each caller's behaviour stays the same. In QueueBlockLocked the old loop ran while the count was at least the limit, so it left limit − 1 blocks. Trimming to limit − 1 gives the same result, and the skip counters go up by the same total. This relies on AUDIO_PENDING_MAX being at least 1, which the old loop also needed, because a limit of 0 would never have ended. For StopHandOut, trimming to 1 equals the old "if more than one, keep the newest". For the pop in GetAudioFrame, I copy the block at position 0 and then trim to m_nPendingCount − 1, which drops exactly one. If the count were ever zero, the unsigned subtraction would give a huge nLeft and drop nothing instead of corrupting the ring. The caller probably returns earlier on an empty queue anyway, and that guard still needs a look because reading the newest block in the priming branch depends on it.

One visible difference remains. The priming branch used to zero m_nPendingCount and leave m_nPendingFirst where it was. Trimming to zero also moves m_nPendingFirst past the dropped blocks. The queue is empty either way, and every read goes through the window, so nothing should notice. GetWaitingMask becomes a loop over position i without its own modulo.

Nothing outside this class should need to change, because the helpers are private and declared next to PENDING_BLOCK in the header. I keep the comment on QueueBlockLocked as it is, since it still describes the behaviour.

A test should pin down the behaviour that must stay the same. With a reader, pushing more than AUDIO_PENDING_MAX blocks keeps the newest ones and adds the overflow to both skip counters. Without a reader, only the newest block waits and nothing is counted as skipped. The priming call returns false, reports the newest timestamp and leaves the queue empty. Later calls hand out blocks oldest first. StopHandOut leaves exactly the newest block. GetWaitingMask marks exactly the waiting slots. Each of these should also run with m_nPendingFirst near CARD_CAPTURE_BUFFER_NUM, so the wrap-around is exercised.